Clicking or editing a control on a module page only reaches the page's own handler when the view has a hand-written layout hook, so button presses and edits behave differently in the view, the command line and tests. Pages should own their button and edit handling, so that a live value box clicked while monitoring opens "Change Value".

Right now the view's edited slot calls layout_->onEdit if the layout has one. The clicked slot calls layout_->onClick, or falls back to cmdSet_Click for names starting with "cmdSet", which it parses with atoi. That dispatch lives in the layout table. There, TabClick and a lambda use dynamic_cast to frmAI8 and frmAI4 to reach cmdSet1_Click, cmdSet2_Click and CmbDataType_Click. Any other caller that presses by name has to copy this logic, and a value box has no path to open the dialog at all. I'll move dispatch onto the page as two virtuals, Press and Edited. Then the view just calls page_.Press and page_.Edited, and the dynamic_casts go away. The base Press handles cmdSetN (checked against the size of cmdSet) and txtParData(i). frmAI8 overrides Press for its tab buttons, and frmAI4 overrides Edited for CmbDataType(n). The onEdit and onClick members and the page includes leave PageLayout.

Tests should check several things: that on frmAI8, pressing cmdSet2 switches the channel labels; that on frmAI4, editing CmbDataType(1) resets scale fields; that malformed names like cmdSet0 or cmdSetX return false; and that txtParData opens the dialog only while monitoring and only on pages with manual outputs. The session still needs to set openChangeValue.